The window fade tests still spell out the message sequence by hand: begin the message, set its text, then wait. Other test suites repeat the same three steps in their own local helper. That sequence should live in one place that every frame test can reach, so each test reads as a single call to show a message. Behaviour must stay exactly as it is.

In QuitLeavesItRunningForCloseAndClickToEnd, each message is three calls: EXPECT_EQ on frame.BeginMessage with a number, assigning frame.Text(), then ASSERT_EQ on frame.MessageWait(). The TGS frame test fixture already has a Message(text, number) helper that does exactly this ("as built-in 16 does"), but it is protected within that class. The sensible fix is to move that helper into the shared FrameTest template, since that template owns `frame`. TgsFrameTest then becomes a plain alias of FrameTest<ConfiguredHost>, and this fade test can call Message("text") and Message("more", 1) directly. Copying the helper into this fixture would only create a second copy, so I won't do that.

The helper must keep the same checks. BeginMessage is still checked with EXPECT_EQ against 0, and the wait result is returned, so the caller's ASSERT_EQ still stops the test when the wait fails. The default number of 0 matches the first call, and the second call passes 1 explicitly. The later assertions on alphas, timers and turns do not change. Any other test that defines its own Message probably needs a look, to make sure it does not clash with the inherited one.